Two comments in the character-class helpers are out of order. The comment describing space, tab, line feed, vertical tab, form feed and carriage return sits above is_lower_xdigit rather than is_space. A reader scanning the header gets the wrong description. Each comment should sit directly above the function it describes.

In the character helpers, the comment "Space, tab, line feed, vertical tab, form feed, carriage return." comes first. It is followed by the lower-case hex comment and is_lower_xdigit, and only then by is_space. So the whitespace description reads as if it belongs to is_lower_xdigit, while is_space has no comment of its own directly above it. This probably happened when is_lower_xdigit and its comment were inserted between the whitespace comment and is_space. The fix is to move the whitespace comment down so it sits immediately above is_space. That way it also pairs with the following "The same six, as a set for base::trim" note on kSpace, which refers back to it.

Rewording the comments or merging them is an alternative. It gains nothing, because both comments are already accurate once they are in place. This is comment-only, so behaviour, the constexpr definitions and kSpace all stay the same, and there is nothing new for a test to pin down. Existing tests of is_space and is_lower_xdigit just need to keep passing.